During a TLS client handshake, every handshake record goes out in its own socket write. A flight of several records, such as ClientKeyExchange, ChangeCipherSpec and Finished, therefore leaves as several small TCP segments. A later segment can sit behind a delayed ACK, which adds a visible stall to each connection setup. Each flight the client sends should go out together before the client waits for the server's reply.

At present, sendRecord builds the record and calls endpoint.sendBytes on the spot, with the lock released, and then bumps m_writeSeq. Nothing batches records, so a flight of several records becomes several writes. Disabling Nagle per socket would not fix this, because the problem is the number of separate sends, not the coalescing. My fix is to cork during the client handshake. I will rename the current body of clientHandshake2 to runClientHandshake and turn clientHandshake2 into a wrapper. The wrapper sets m_corked, clears m_corkedRecords, runs the handshake, then uncorks and flushes whatever is still buffered. While corked, sendRecord appends the finished record to m_corkedRecords. m_writeSeq must advance before that early return, because the next record's MAC or nonce depends on it even though the bytes have not left yet.

The flush has to happen before the engine blocks on the peer. So readIncomingMessages flushes first, or the server would never see the flight it is waiting for. sendFatalAlert also needs care: an alert sent while corked would otherwise sit in the buffer when the connection closes. It should uncork and flush what is pending together with the alert. A test should confirm that the handshake still completes against a real server, such as openssl s_server, and that one flight arrives in one write.